The clipboard copy of the list and the text export both pad each cell to its column's widest text and end it with a TAB, but each does it with its own copy of the code. The two can drift apart. The task is to have one definition of this column alignment that both use. The clipboard text builder should also stop being public API.

Right now BuildClipboardText pads each cell inline. It appends the text, then spaces up to the measured width, then a TAB. When a column shows up after the width pass, it gets width 0 and its cells go in unpadded. SortBy does exactly the same thing through its private WidthOf and its public AppendPaddedCell. So there are two copies of one rule, and each copy has its own version of the comment about late columns. I'll put both helpers in a small header as inline functions, called MeasuredWidth and AppendPaddedCell, and include that header from both places. That's better than having the clipboard code reach into SortBy, whose header currently declares AppendPaddedCell. The declaration there has to go, and any callers of it probably need a look.

BuildClipboardText now seems to be used only by CopyListviewToClipboard, so I'll move it into the anonymous namespace and drop its declaration from the header. The behaviour has to stay the same, and tests should pin that down. A cell narrower than its column is padded with spaces. A cell wider than its measured width goes in whole, followed by its TAB. A column past the measured widths gets no padding. Tests that call BuildClipboardText directly will have to go through the copy instead.